The kept login and its saved account do not line up with what the rest of the client expects. When the server accepts a login, only the name and password are written to Configuration.ini. The account value is never saved under INFO/USERID, so the version check cannot identify the user and falls back to "Error".

Logging out should remove that id as well. A missing name or password should read back as "Error", as requests like the friend recommendation expect, not as an empty string. The account summary must still say "not registered" when nothing is stored, yet treat a user literally named "Error" as registered.

Today an accepted login in KeepLogin sets the session's account value and calls StoreAccount for the typed name and password, and nothing more. ClearStoredAccount deletes only the name and password entries. LoadStoredAccount reads both with an empty default, and AccountSummary takes just the user string and calls it unregistered when it is empty. Two things follow. USERID is never written, even though the version check reads the account from it. And anything built from a missing stored name sends "" where the server-side convention is "Error".

I could keep the empty default and have each caller swap in "Error", but every request builder would have to remember to do that. It is cleaner to make LoadStoredAccount return "Error" for missing keys. The catch is that a user genuinely called "Error" would then look unregistered. So when the name reads as "Error", I read the name key a second time with an empty default: if that read also gives "Error", the name is really stored. The result goes into a registered flag on StoredAccount. AccountSummary then takes the whole account, and callers such as CDlgUserData::Open pass it directly instead of `.user`. KeepLogin writes the account value as ASCII digits under USERID and reports failure if either write fails. ClearStoredAccount also deletes USERID.

The tests should pin these points. After an accepted login with value 77, USERID reads "77". For the logout case, the test first logs in for real so that there is a USERID to clear. After clearing, user and password both read "Error", the summary says "您未注册", and USERID is gone, so a probe default comes back. Storing the name "Error" afterwards must give the registered summary with that name. The recommendation test elsewhere now expects "Error" as the name when no account is stored.